The project should ship a small set of sample OTDR trace files (several SOR files at various lengths, wavelengths and noise levels, plus one ZT file) so users can try the reader without their own equipment. Today nothing checks that such samples still open, carry valid checksums, or match the simulator command documented for them. Stale or hand-edited samples would mislead users, so the samples should stay verifiable.

The simulator tests already cover writing SOR and ZT files and reading them back with the simulated parameters, using a TempDir. What is missing is a guard over the bundled samples. I want a test that opens each sample SOR through readSor, asserts the checksum status is Valid, and checks that the ZT sample parses with readZt. The test finds the samples through an OTDR_SAMPLES_DIR define, which the build still has to pass to this test target. The samples themselves and the README command for them also need to exist.

Parsing alone would not show that a sample matches what the README says produced it. So for one representative file, long_64km_1550.sor, I rebuild the documented SimConfig (50 km fibre, four events, one of them a reflective event at -42, seed 3), write it with writeTraceFile, and compare the bytes exactly. Byte equality probably also requires the writer to be deterministic for a fixed seed, with no timestamps or other varying fields, and I still need to confirm that. If the README or the generator drifts, this comparison fails.